The dialog tests for the sweep window are harder to read than they need to be. They open with a long list of single-class includes. The helper that reads the sweep range takes three field names, yet every call passes the same three. The scripted steps for opening the cost curve from the results are nested deep inside one call. The comment on the export cases runs long.

I want the same tests, checking exactly the same things, in a form that is shorter and quicker to follow. Then the next change to these cases is easier to review.

The test file currently includes each Qt class it touches one by one: the widgets, the print preview and printer, the temporary folder and three chart headers. That list grows or breaks whenever a case starts using another class. Including the QtWidgets, QtPrintSupport and QtCharts modules alongside QtTest covers everything the cases use, and probably also brings in QTemporaryDir and QTimer through the core module. The cost is a heavier compile for one test file, which I accept because test code should read easily. I still need to confirm that nothing in the file relied on a header that the module includes do not pull in.

The `texts` helper on `Window` takes three field names and joins their texts with spaces. Its only caller passes "sweepFrom", "sweepTo" and "sweepStep" in that order, to compare against the `range` column of the data table. The generality adds nothing, and the call line says less than it could. I replace it with a `range()` that reads those three fields and joins them with a single space. Joining a QStringList gives the same string as the old concatenation, including when a field is empty: two empty neighbours still leave their separating spaces. So every data row compares exactly as before. The data table has a local `range` value, but the helper is always called as `w.range()`, so the two names do not clash.

The results-to-curve case builds its DialogScript from two inline lambdas nested inside the constructor call, with an explanatory comment buried in the first. I pull them out as `click` and `look` and hand the script the list `click`, `look` and `end_with(ResultsOk)`. For the button I use the file's own `child` helper on `*results` rather than a bare findChild. That matches how the rest of the file reaches widgets by object name, and the helper probably reports a missing button more clearly than a null pointer would. The click stays deferred through QTimer::singleShot with the button as context, now passed as the member pointer to `click`. The point of the deferral is unchanged: the first step must return before the press, so that the window runs its own loop on top of the still-open results. The comment stays with the lambda, shortened.

The `look` step still records whether the curve's parent is present and visible, and still accepts the dialog. The assertions afterwards stay as they are: the script finishes, the opened sequence is ResultsDialog, SweepDialog, ResultsDialog, and the flag is checked. The export comment I condense to three lines: cancelled first, then written to the chosen file, also under umlauts as in "/home/jürgen". Pictures and tables name the stand and the held inputs as the dialogs show them, not the swept ones and not an own piece volume that was not given. The table uses German words and costs with two decimals.

In the same spirit, the stand-files test gains a small `run` helper. It builds the script, triggers the menu action and waits for completion, which replaces several repeated three-line blocks there. Other tests that build a DialogScript by hand might deserve the same treatment later, but that needs a separate look.

Nothing here should alter behaviour. The test to rely on is the existing suite itself: every data row of the sweep case, the export cases and the results-to-curve sequence must pass unchanged. If the `range()` join differed in even one space, the sweep comparisons would catch it.